modrender keeps rendering when a song starts over without moving to an earlier order position. A one-position song, a song whose restart position is its last position, or a pattern that jumps to its own position with B00 never goes "back". Each then runs to the time limit, which defaults to 1200 seconds, and the timeline is equally long. The render should end after one pass whenever the song moves to a position at or before the one it leaves. The help text and tests should describe and pin down that behaviour.

Right now the timeline loop ticks the player, reads pt_songpos afterwards, and stops only if that position is strictly less than the last one. A song that comes round to the same position never satisfies that test, so these cases run to the time limit. There is a second problem. A jump or break in the new row rewrites the reported position during the tick, so the value read afterwards is not the position the row actually started in. Comparing positions after the tick cannot tell "entered position 0 again" apart from "still in position 0".

I want to work out, before each tick, what the coming row start will do. That means deciding whether a row starts, whether it leaves the pattern, and which position and row it enters, using the same wrapping rules as the player's row_start. The song has come round when a row start enters a position at or before the one it leaves. This prediction has to follow the player exactly. So the player's row_start also needs to send any out-of-song position (including negative) to pt_restart and clamp a negative row to 0, and the prediction does the same. Relaxing the check to "<=" on the position read after the tick would be simpler, but it would fire on every row of the same pattern. It would also still read jump-rewritten positions.

The usage text needs rewording from "returns to an earlier order position" to "comes round", with the at-or-before meaning spelled out.

For tests I want a table in the modrender test file. Each case builds a small M.K. module with 4 channels and 2 patterns through the shared module fixture header, which this file must now include. Each case sets the orders and restart, optionally puts B00 on channel 2 of pattern 0, writes the file, and runs modrender both ways. The cases are a one-position song (64 rows), restart at the last position with orders {0,1} (128), restart at the first with orders {1,0} (128), and B00 at row 9 (10 rows). The WAV size should be 44 plus 2 bytes × 882 samples × 6 ticks per row × rows, which probably relies on the default speed and 50 Hz ticks. The timeline should print exactly that many lines.